When a survey gives marks (the dogs marked among those identified), the pooled, survey-wide result says nothing about vaccination coverage. I want the pooled result to carry the survey's share of dogs marked, with notes about it, so a campaign can see how close it is to its target.

Today PooledResult holds only the summed frequencies, the optional BlockAnalysis fit and the PooledComparison. Elsewhere the survey now records each block's marked dogs, with its street count (or, without one, its counts' total) as its weight, and SurveyTotals works out a coverage per stratum. The pooled result has no place to put the survey-level figure. I am adding an optional inference::Coverage, plus a vector of Note for what to be careful about. Both go in the result struct and are not recomputed by readers, which keeps PooledResult the single carrier of survey-wide findings. The coverage covers every block that has dogs identified, each weighted by its street count. The vector header and the Coverage and SurveyReader includes come along; SurveyReader is probably where Note comes from.

I am also making the finish comment say that with N_E04JYF the window search runs on the summed frequencies too, and that where it ends is reported as for a block. Without it, finish gives the exact fit alone. The coverage stays empty when the survey gives no marks. Tests should check the weighting by street count, the empty case, and that the notes match coverageNotes at "the survey" level.